The thumbnail-cache test in the sheet tests walks its two cache folders, "thumbnails" and "thumbnails/normal", by copying each QString. That invites a range-loop copy warning and is needless work. The loop should take each name by reference, with the test checking the same things.

In sharesThumbnailsThroughTheCache the loop over the braced list of two QStringLiteral folder names declares its variable as a plain const QString. Each pass therefore copies an element of the initializer list. A QString copy is cheap, but compilers and linters flag this pattern as a range-loop copy. If the build treats warnings as errors, that warning probably gets in the way. Binding the variable as const QString & removes the copy. The initializer list lives for the whole loop, so the reference stays valid. I prefer this to rewriting the loop over a QStringList or spelling the two checks out, because it changes only the declaration.

Nothing else needs to change. The loop body still runs QFileInfo(cacheRoot.filePath(folder)).permissions() and checks that neither ExeOther nor ExeGroup is set. The test pins down exactly what it did before.